When a followed DAT file is replaced by a named pipe (FIFO), a later update of the reader has no guard against it. If it reaches an open or read on the pipe, it can block there with no writer on the other end, and the program hangs. Updating such a path should fail at once. The error should say the path is not a regular file, so a misconfigured or tampered data folder is reported and does not freeze the program.

DatReader::update() reports a missing file as an error that names it. For a path that exists, though, it does not seem to check what kind of file it is before opening and reading. A FIFO at that path is a problem. Opening it for reading blocks until something opens it for writing, so update() would wait forever. My fix is to check the path with stat before opening it and refuse anything that is not a regular file. The error text will contain "not a regular file". An alternative is opening non-blocking and checking afterwards, but that still touches the pipe and leaves behaviour platform-dependent. Checking first is simpler and clearer. The check has to run on every update, not only on the first open, because the test case is a file that was already being followed.

The test writes a KX5_02.DAT and lets the reader read it once. It then removes the file, calls mkfifo at the same path, and calls update() again, expecting false and the message. An alarm(10) around that call means that if the reader does block, SIGALRM kills the test process instead of leaving it hung. It needs the sys/stat.h and unistd.h includes.